The codec interop test shells out to ffmpeg with its own copy of the process plumbing. It hand-rolls a posix_spawn call, redirects output to a log, polls waitpid on a timer and kills the child on timeout. Other peer tests do the same job in their own ad hoc ways. Spawning an external tool with a deadline and a log should behave the same everywhere, and it should be written once in the shared test support code rather than repeated in each test.

Today RunFfmpeg builds an argv from a vector of strings, opens the log on fd 1 in append mode, dup2s it onto fd 2, and calls posix_spawnp with environ. It then polls waitpid with WNOHANG up to 6000 times with usleep(10000) between tries, so roughly 60 seconds. On timeout it sends SIGKILL and reaps the child. It returns true only when the child exits normally with status 0. That is why the file includes fcntl, spawn, sys/wait and unistd and declares environ.

The shared support header, tests/support/process.h, is already included. I want a single call there: RunProgram taking the argv, a timeout in milliseconds and a log path, and returning success. RunFfmpeg then reduces to prefixing the fixed ffmpeg flags and calling RunProgram with 60000, which keeps the old deadline. The four POSIX includes and the environ declaration can go. I still need to check that RunProgram keeps the same semantics: stdout and stderr both appended to the log, a nonzero or signalled exit treated as failure, and a timed-out child killed and reaped. The ffmpeg step of the tests depends on a true result meaning a clean exit.

The GStreamer audio peer test changes alongside. Its ChildProcess-plus-Running polling loops for ffmpeg and ffprobe become RunProgram calls with 30000 and 10000 ms, close to their old poll budgets. The existing interop tests are the check here: they should pass unchanged. A missing ffmpeg should still make RunFfmpeg report false rather than hang.